Several tests and this benchmark program call the cave processor directly and count on it to run Survex on their own. Processing a cave with Survex should be set up the same way everywhere, so every caller closes caves the same way.

Right now this program calls cave::processCave twice. The first call is inside the timed lambda on the synthetic cave, and that call is what the "processed" figure measures. The second runs once on the cave loaded back through CaveStore from the library. Both calls assume that processCave itself reaches cavern. The many tests that check result.closedBySurvex make the same assumption. That assumption probably needs to move out of the core processor. I could pass SurvexTools at every call site, but then the same setup would be copied across a dozen files and could drift between them. A single shared test helper is cleaner. It takes the cave and optionally the tools, so tests that pass noSurvex() or SurvexTools{} still pick their mode. With no tools given, it behaves like today's default.

Every caller needs the new header, and here the only change is which function gets called. The timed lambda still assigns result, and nothing else about the timing moves. Any helper overhead should be negligible next to the cavern run, but that still needs a look. The tests should confirm that closedBySurvex stays true where cavern exists and false when noSurvex() is passed, and that this program still builds and reports timings.